Every repaint of the SmartEQ panel draws all of its knobs, switches, captions and fader wells again, even when only one LED blinked or one knob moved. Most of a paint's time goes to these controls, so animation and interaction cost far more than they should. The controls should keep their finished pixels over the cached background and redraw only when something they show changes. The result must match a fresh drawing pixel for pixel, and there should be a way to turn the keeping off so the two can be compared.

Today paint() blits backgroundCache, which matches paintBackground pixel for pixel and is drawn at scale 1 or through a scale transform. After that, JUCE paints every child normally: each ColoredLEDKnobLnF knob, StarCheckboxLnF toggle, caption label and vertical fader runs its look-and-feel drawing on every repaint. The controls change one at a time, but they make up most of a paint, so the blinking LEDs alone force the whole set to be redrawn continuously.

I want each control to hold a rendered image of itself composited over the exact background pixels under it. When nothing it depends on has changed, it copies that image instead of redrawing. A CachedComponentImage attached per control fits, since JUCE already routes child painting through it. The new BackdropPaintCache in the controls folder does that job. Each control gets a key writer that records everything its drawing depends on: the look-and-feel pointer, the LED colour, the value proportion, the rotary angles, the lit state and brightness from ledKnobState at paintClockMs(), enabled state, colours, text, font and border. A changed key means a redraw. A writer can also return false to refuse caching. It does that when the look-and-feel isn't the expected one, when a knob has a text box or children, or when a label is being edited. I chose keys over repaint-driven invalidation because a control can change through colour or clock state without repainting itself directly.

The backdrop is the cached background, but only at scale 1. At other pixel scales the cached pixels don't line up with device pixels, so paintBackdrop returns nothing and the controls draw directly. Renders share one ARGB scratch image the size of the cache. I reallocate it only when its bounds change, so there is no per-control allocation. renderOver already refuses non-opaque backdrop pixels and mismatched formats, so those cases fall back to drawing too.

Compositing over the background only works when nothing else sits under or over the control. A sibling below changes the pixels beneath it, and an opaque sibling above narrows its clip. So after painting, the panel works out which kept children overlap no visible sibling and marks only those clear. That is expensive, so markClearChildren folds every child's bounds and visibility into a stamp and recomputes only when the stamp changes. setKeepingControlPixels resets the stamp to 0 and repaints so the change takes effect at once. Clearing is also ANDed with keepingControlPixels, so switching off forces every control to draw afresh. The gain faders go in keptChildren for the overlap test, but their wells are kept by verticalFaderLook itself. The look-and-feel needs setBackdrop and a per-slider setBackdropClear, and the mark callback routes faders there when the child has no BackdropPaintCache.

The header needs the include plus declarations for paintBackdrop, setKeepingControlPixels, attachPaintCaches, markClearChildren, paintScratch, keptChildren, childLayoutStamp and keepingControlPixels. attachPaintCaches has to be called once the band controls exist, probably from the constructor. The captured references to knobs and toggles are safe because bandControls lives as long as the panel.

The test should set varied knob positions, toggles and fader values. It then compares a first render and a second, kept render against one with keeping off, expecting zero differing pixels. It should do this at both phases of a blinking LED (140 ms apart for a knob at 0.6), after moving a knob and a toggle, and after a resize. It should also check that the controls really were marked clear, so the test doesn't pass just because everything fell back to direct drawing.